The ledger card report adds journal amounts in plain 64-bit arithmetic. The opening debit and credit sums, and the running balance printed on each card, can therefore overflow silently when a journal holds very large amounts, and the card then shows a wrong figure. The report should instead refuse before it prints any page. The error should name the journal line, or the account, whose sum does not fit. A card that is partly printed or wrong is worse than no card, and the other reports are getting the same treatment.

At present, while the journal is walked, `Cards` adds each pre-window line into `openingDebit` or `openingCredit` with a bare `+=`. For lines inside the window it only records their record numbers in `lines`. The printed balance is opening debit minus opening credit plus the signed running sum of those lines. It is computed later, when pages are printed, so an overflow there would show up mid-report or not at all. For the opening sums I can call the shared `books::addOrRefuse`, which refuses at the offending record with its key, as the other reports now do.

The running balance is harder, because the card balance starts from the opening figures and those are only known once the walk ends. Rather than walk every card's lines a second time with checked adds, I keep a 128-bit running sum per `Collected`, together with its lowest and highest values. After the walk, for each collected group, once even where the chart holds a number twice, I first form opening debit minus credit with `subtractAmount`. If that does not fit, I refuse through `sumTooLargeFor` with the account number. If the balance plus `high` and plus `low` both stay within ±int64 max, nothing can overflow and the group is skipped. Only otherwise do I replay the lines with `addToBalance`, to find and name the first line that takes it over. The common case stays a cheap comparison. Groups with no window lines print no running balance, so they are skipped.

Tests should cover these cases: opening sums that overflow, refused at the record; a balance that goes past the limit part-way through and is refused at that exact line; a sum that only grazes the bound and is accepted; and an account counted twice that is checked only once.